The append-only access mask for the log file is written as the raw number 0x120114, and only a comment says which rights it contains. A reader has to take the comment on trust. The mask should spell out its rights by name so the intent can be checked, and the numeric value must not change.

Today kAppendOnlyAccess is a bare hex constant. A trailing comment lists FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. Nothing ties that comment to the number, so a later edit could quietly grant something like FILE_WRITE_DATA or read access, and nobody would notice. I'm rebuilding the constant as an OR of the named Windows flags. I'll add a short comment saying why: append is allowed, overwrite and read are not. It's still a constexpr DWORD, next to kShareAll, which is already built from named flags, so the two now match in style.

The handles we open must keep exactly the same rights. So I'm adding a static_assert that the combined value equals 0x120114, which locks the old value in at compile time. That assert covers what a test would need to check, so no runtime test is required. Call sites don't change, because the name and the type stay the same.